Method settings are read from the config file and also come from the method dialog. Today nothing guarantees what happens when just one of them is bad. That means a key in the file that is not a number or not a known mode, or a dialog number that is not finite. We need a firm rule: only that key falls back to its own default, and every other key keeps the value the user set. A single typo or bad entry must not quietly reset or distort the rest of the titration method. The rule should hold the same way for `MethodSettings::read` and `clamped()`.

The existing read test has three kinds of rows. "missing" expects all defaults. "all set" writes every key with a non-default value. "not numbers" makes many keys bad at once. None of them tells me what happens when exactly one key is bad while the rest are good. That is the case that matters. A reader that resets the whole group, or lets one bad value shift a neighbour, would pass every current row.

I want one row per key. Each row starts from the fully set file, breaks only that key, and expects the fully set settings with only that field back at its default. The "all set" method and its ini text already exist, but they sit locally inside the read data function. I will lift them into an anonymous namespace as `AllSet` and `AllSetIni`, together with the `M` alias, and point the "all set" row at them. Every value there differs from its default, so a key that wrongly resets is visible.

Each row needs a key name and a field. I could write ten hand-built expected structs, but that invites copy mistakes. A generic lambda that takes the key and a pointer to member is better. It copies `AllSet` and sets only that member to `M {}.*field`. The same row can also cover the dialog. For a double field, `notFinite` is `AllSet` with that member set to `NaN`, and `clamped()` must give the same expected value as the file path. The mode fields can't be non-finite from the dialog, and neither can any field that is probably not a double, such as the waits if they are integers. For those, `notFinite` is just `expected`. That still checks that `clamped()` leaves an already valid method alone.

In the test body, I break the value by finding `'\n' + key + '='` in the ini text and replacing everything up to the next newline with "abc". The leading newline matters. It stops a match inside another key, and the `=` stops a prefix match. DosingMode follows the "[Method]" line, so it has a newline in front of it too. The last line, MaxWait, ends in a newline, so the end search always succeeds. "abc" is neither a number nor a mode, so it is bad for every key. I write the file into a `QTemporaryDir` and check that the write length is right before reading it back with `QSettings`.

I still need to check `MethodSettings::read` and `clamped()` against this. If either one validates keys together, for example by checking min against max and falling back as a pair, or by resetting the group on any failure, it has to change to fall back per key. One thing to watch is that `clamped()` must not pull any `AllSet` value into range by itself. Otherwise the mode rows, which compare `expected` with `expected.clamped()`, would fail for the wrong reason. The `AllSet` values look well inside sensible limits, but I should check against the actual bounds.

So the test should pin down that exactly one field differs from `AllSet` and that it equals that field's default. It should hold for all ten keys and for both paths into the settings: parsing the file and clamping the dialog's values.